The shared property-list comparison still offers a choice between checking dictionary keys in the same order and in any order. Dictionaries keep their keys sorted, so the two modes always agree. The unneeded option should go, and callers should stop naming it, so that the comparison is simpler to read and use.

Today PlistComparison carries a Keys setting next to Numbers and Dates. With AnyOrder, plistEqual looks up each key of one dictionary in the other with objectForKey. Otherwise it walks the entries side by side, comparing the key and the value at each index. The fuzz targets' kAsReadersSee asks for AnyOrder. A dictionary keeps its keys sorted, though, so two dictionaries with the same keys place them at the same indices. Once the counts match, the positional walk decides exactly what the lookup walk decides. I drop the enum and the field, keep only the positional loop with a comment explaining why it is enough, and fix the header's opening comment so it no longer speaks of each key's place.

Callers must change with it. kAsReadersSee loses its third initializer and its comment loses "keys in any order". sameValue uses the designated initializer for dates alone; I switch it to positional form, spelling out SameKind. Other uses of Keys still need a search. A test should show that two dictionaries built from the same pairs inserted in different orders compare equal.